Two failure-message chains in the RunningCopies test for a start beside a copy of another version are laid out unlike the formatter's usual style. The trailing `<< result.err` should sit on its own continuation line, so the formatting check passes and the file reads consistently.

In AStartBesideACopyOfAnotherVersionSaysWhichIsNewer there are two EXPECT_NE calls. Each one searches result.err for a "Warning..." line with flags 0x1030 followed by either kNewerText or kOlderText, and compares the result against std::string::npos. In both, `<< result.err` is glued to the end of the line after the closing parenthesis. When the macro's arguments wrap across lines, the formatter wants the streamed failure message broken onto its own line with a deeper indent. These are the only two spots that don't match, which is probably why a formatting check flags them.

This is layout only. The searched strings, the npos comparisons and the streamed diagnostic all stay the same, so test behaviour does not change. I could reflow the whole assertion by hand, but running the formatter's own output is the safest choice, because a later format pass then won't touch the file again. No other code needs to change.